Clicking on an animated obstacle such as a gate only finds it through its companion's meshes. The moving model itself is never hit, so the level editor cannot pick a gate by the part the user actually sees, for example to give it a trigger. The mouse should hit the model's own faces, placed where and as they are drawn.

Right now AnimatedObstacle::HitDistance only forwards to the companion and returns -1 when there is none. The Animat header can place a model for drawing (SetPlacement, SetPlacementScaled, DrawScattered), but nothing gives the caller the placed triangles. I also can't use the model's stored normals for a plane test. The definition loader is about to call ResetNormals so gates draw from both sides, and that leaves every normal at zero. So I'm adding a const query on Animat. It takes position, angle, animation, frame and one uniform scale, and fills a vector with each face's world corners plus the unit normal of the plane through those corners. It returns false and leaves the vector empty for an unloaded slot.

The header needs `<vector>` and a small POD struct holding the three corners and the normal. A degenerate face gets a zero normal. Heading, displacement and edit scale must match the draw exactly, or clicks miss. Tests should check that normals are zeroed after loading and that a ray to a face centre the companion doesn't cover hits the model.